When I drag a report band's sizer all the way to zero and let go, the band doesn't stay at zero. It gets a height back, so Save still treats it as a used band and writes its objects to the file. A band dragged to nothing should stay at zero through the release. Save should then untick it and leave its objects out of the saved report.

DragSizer currently sets dragging_ to !released, so on the release call the flag is already false. That flag is in effect while setBandHeight and LayOut run. My reading is that the layout code probably treats a zero-height band differently when no drag is in progress, most likely by giving it back a height. So the final zero is lost exactly at release, and Save never sees a zero-height header to untick.

The fix is to hold dragging_ true for the whole height calculation and LayOut on every call, including the release, and clear it right afterwards. ClampObjects still runs only on release, and band 2 still returns early. The clamp target still maps band 3 to bands_[2]. One side effect is that the flag no longer stays true between moves. Anything that reads dragging_ outside DragSizer still needs a look.

Tests should drag the header to zero with release and expect headerHeight 0, then drag it back and expect 33. They should also check that the detail band grows by the drag. Finally, a header label should be gone from the saved file, with useHeader false after loading it back.